During dictation, every decoder step hands small packing buffers back to the pool. Each one wakes the idle-buffer reaper when it is waiting, so it wakes up constantly for no reason. Only returns that matter for memory reclamation should restart its idle wait. This keeps background wakeups and lock traffic off the hot decode path.

Right now `giveBack` shelves the buffer under `mutex_`. Then, if a reaper is already running and `reaperWaitsForBuffers_` is set, it calls `waking_.notify_one()` no matter how big the buffer is. The small buffers that every decoder-step product gives back therefore wake the reaper over and over. It has nothing useful to do for them, since it exists to reclaim large idle buffers. I'll work out `large(buffer)` once, before taking the lock, and notify only when that holds. The branch that starts a reaper when none exists is a different case, and I'm leaving it alone.

I still need to check that the reaper never depends on a small-buffer return to wake up. Otherwise small buffers might sit on the shelf past the idle time. It's also worth confirming that `large` is cheap and doesn't throw, because it now runs on every return. In the dictation-after-idle benchmark I'm adding a `back_maps` counter. It counts fresh buffer mappings in a back-to-back dictation and should be 0 once the shelf holds what one dictation needs. That pins down that wanted buffers are still reused, not reaped too early.